When the stored mammogram diagram (FrmExaMam, opened from the examination with Command5) is refused by the database on "Guardar", the window stays open. It has no close box, so if the database keeps refusing, the user cannot get out and is stuck in that window. After a refused save, the user needs a way to leave the diagram without the unsaved marks and land back on the examination. Command5 must work again there, so the diagram can reopen from the marks that are stored. A regression test should cover this.

Right now cmdguardar_Click calls saveStoredDiagram on FrmMamas. On failure it just returns, leaving the window open with the diagram as it is. The diagram window is created without a close box, which the test can check up front by asserting that Qt::WindowCloseButtonHint is absent. So when the database keeps refusing, for example because another connection holds the write lock, only "Guardar" offers a way out, and it keeps failing. The user is trapped.

I don't want to let a second refused "Guardar" unload the window, because the message box has already told the user the save failed. I'd rather give the window a close box after the first refusal, through a general ChildWindow::addCloseBox. Changing window flags hides the widget, so that helper has to save the geometry and visibility and restore them afterwards. Closing through the box must then behave like leaving through "Guardar": FrmMamas is shown again and command5 is re-enabled. That logic goes in an override of onUnload. It must run only when the box is what closed the window, not for the button paths or a window that never had a close box. So cmdacep_Click and cmdguardar_Click set a flag before they unload, and onUnload checks both that flag and style().closeBox. It also skips the restore when FrmMamas is itself unloading, so it doesn't revive a window that is going away.

For the test I need to click the real title-bar close box. Another test file already has helpers for this: titleBarOf, closeButtonRect, clickAt and dragFrom. I'll move them into a shared titlebar header and make that file alias them.

The test opens an examination with one stored mark and drops a second mark into the diagram. It takes the lock with another jet::Database connection and an uncommitted addNew in Mamas, with a short busy timeout. Then it clicks "Guardar" twice. It should see two boxes, the first starting with "¡No se pudo guardar el esquema!", while the window stays the same, visible and now with a close button. Clicking the close box should make the diagram disappear. The test then checks that FrmMamas is visible, command5 is enabled, the detail is shown and the rows still hold only the stored mark. Reopening the diagram should show exactly that mark.